Files written during extraction and files written by archive creation each carry their own logic for "write to a temporary file beside the target, then rename it over the target". On Windows, extraction's version includes its own temporary names, copy loop and interruption cleanup. Two implementations per host can drift apart. Extraction should replace a file with the same all-or-nothing behaviour that other output gets: never write through an existing file or link, leave the old file untouched on failure, and set the stored modification time. The header should also state plainly what durability to expect.

Right now `AtomicOutputFile::Create` takes only a target path. It keeps the temporary file's full path in `tempPath_` and registers that path with `RemoveOnInterrupt`. `ExtractFolder::WriteFile` promises the same outcome: a temporary file in the folder that replaces `name` in one rename, and a failed write that leaves the old file. On Windows it gets there on its own. It builds names with an `mt19937_64` seeded from the clock and process id, retries up to `kTempAttempts`, copies through its own `kCopyBufferSize` buffer, opens with `CREATE_NEW` and `FILE_SHARE_DELETE`, and registers the name for interruption before creating the file. That is a second copy of what `AtomicOutputFile` already does, and probably something similar exists on POSIX too.

The obvious shortcut is to let `WriteFile` call `Create(path_ + name)`. I reject it because `ExtractFolder` exists to hold every folder open, so that creation and rename happen relative to the folder that was checked and never through a link. A path-based create gives that up. Instead, `AtomicOutputFile` gets a second way in that takes an `ExtractFolder` and one plain name. It keeps the folder's handle in `folder_` and the temporary and final names relative to it in `tempName_` and `finalName_`. `RemoveOnInterrupt` then has to remove a name relative to a folder, with `kNoFolder` for the path case. `ExtractFolder` makes `AtomicOutputFile` a friend so it can reach `handle_`. `WriteFile` then reduces to a create, a copy, setting the time, and a commit. The Windows helpers the file still needs, `IsSingleName` and the FILETIME conversion, move into `windows_io.h` so both sides share them. The move operations and destructor of `ExtractFolder` probably belong in the shared source as well.

Setting the time needs its own call, `SetModified`, and the ordering matters. A later flush would overwrite the timestamp, so it must come after the last write. I will say that in the comment. The two entry points differ on mode: a path replacement keeps the mode of the file it replaces, while a file made in a folder gets the usual new-file mode. I will split the temporary-file creation into one helper that takes the neighbour name, the folder and the mode. I will also factor out a `Reset` and a `WriteOut` that appends at `flushed_`. On Windows a single ReadFile or WriteFile call counts in a DWORD, so writes go in pieces no larger than `kMaxIoChunk`.

For edge cases, the name must be refused before anything is made: ".", "..", empty names, and names containing separators or ':' all fail with `kBadFolder`. If the source ends early, the error is `kChanged` and names the source file, not the target. Discarding the file removes the temporary, which leaves the folder holding only the old file.

Two documentation points go in while I'm in the header. Nothing is flushed to disk before the rename, so readers see the old file or the whole new one, but a power cut can still lose recent data; running `sync` afterwards is the remedy. Separately, `FileOpener` should state that the copy holds one file at a time and must close it before opening the next. It should also expose how many descriptors the read-ahead thread may hold, derived from the open-file limit and 0 where nothing is opened ahead. The file's opening comment should point at the per-host files under `host/` and the common file.

The test should open a root `ExtractFolder` over a folder that already holds a.bin containing "old". First, it copies a range that runs past the source's end: the result is `kChanged` naming the source, and after discard a.bin still reads "old" and is the only entry. Next, `WriteFile` copies bytes 2 to 6 with time 1000000000: the file reads "23456" and reports that mtime. Finally, creating "..", which is refused with `kBadFolder`, leaves the folder untouched.